Exporting a picture whose thumbnail comes from a separate source image currently duplicates the thumbnail-making steps inline. That code should go through the same thumbnail path as everything else, while keeping the reduced-scale decode that makes those separate sources cheap to load.

In ExportPicturesAndThumbnails, when an item's thumbnail has its own ThumbSourcePath, the export loop calls PrepareSource directly into a local bitmap. It passes the larger of ThumbBoxWidth and ThumbBoxHeight so the source can be decoded at a reduced scale. It then calls FinishThumbnail itself. MakeThumbnail does the same pair of calls but has no way to ask for that reduced decode, which is probably why the loop could not use it. I want to give MakeThumbnail a trailing decodeSide parameter, defaulting to 0, and forward it to PrepareSource. Existing callers then keep full decoding, and the export loop calls MakeThumbnail with the max of the two box sides.

One difference to keep in mind is that MakeThumbnail reports width and height from the decoded source. With a reduced decode, those are the decode's dimensions, not the file's, and the header comment needs to say so. The export loop throws them away anyway.

MakeThumbnail also looks up QuickFix from list[index] rather than from the item directly. So passing &list and k has to select the same item; a test should pin that down. A test should also check that a separate-source thumbnail still comes out at the box size with the frame applied as before.